Several desktop tests take screenshots for people to look at. Each one makes the snapshot folder with mkdir and runs ImageMagick's import on the root window itself, and the tests differ in whether they check the result. Screenshotting should work one way everywhere: the folder is made if missing, and the caller learns whether it worked.

In this test, the candidate-window check calls mkdir(SNAPSHOT_DIR, 0755) and then s_desktop->Tool with "import -window root" and a path. This exists only to save a picture for a person. Other tests repeat the same two steps, and some of them compare the status and some do not. mkdir makes only one folder level and its result is ignored, so a nested snapshot path would fail without any sign. I'm moving this into the Desktop class as SnapshotScreen(path). It makes the parent folder of the path with std::filesystem::create_directories, ignoring that error code, and returns true when import exits 0. The free testsupport::SnapshotScreen then just forwards to the process's desktop.

That lets this file drop the sys/stat.h include and call s_desktop->SnapshotScreen directly. I leave the return value unchecked here, as before, because the picture is only for looking at and the test is about the candidate window's position. Callers that did check, such as the tray test and SnapshotDesktop, now use EXPECT_TRUE. A useful check is that a path whose folder does not exist yet still gets its PNG written.